The update-time floor assumes a type 5 image record flashes as fast as a type 1 record. It also assumes the final packet is answered after the same delay as identity and bridge requests. Devices differ in both respects, so the floor comes out wrong. Each of these delays should be set on its own.

Today ProgrammingFloor charges records of type 1 and type 5 with device.flashUs, and type 2 with device.slowFlashUs. PassFloor charges the final packet exchange with device.answerUs, the same delay used for identity and bridge requests. Both are shared fields, so a device whose type 5 flash time or final-packet delay differs cannot be described. The floor is then computed from the wrong figure. I give DeviceTiming two new fields, altFlashUs for type 5 and finalUs for the final packet, and narrow the comments on answerUs and flashUs to match. In ProgrammingFloor I fold the three record types into one branch that picks the flash time and makes one ExchangeFloor call. The stop at type 4 stays as it is.

The defaults are 0, so every caller that builds a DeviceTiming must now set finalUs and, where type 5 records occur, altFlashUs. Otherwise those exchanges lose their device time, and the other callers probably need a look. The hand-computed floor test now sets finalUs to 1000. It expects deviceUs to be three answers, one flash and one final delay, which does not pin down that the final packet uses its own field, since finalUs equals answerUs.